The simulated device client is costly per sample. On every sample it builds a complete JSON document of all channel values. It does this even when it is already published and only needs to send value updates, and even when trace logging is off and the trace line is never written. The value updates are then rebuilt from that document. With many simulated devices at short intervals, this needless JSON work adds up. Each sample should produce the same device updates as now, but do far less work, and do no formatting at all for a trace line that is not written.

Today `emit_sample` runs the updaters and then calls `channel_values(now)` at once, storing a full `json` of every channel. It hands that document by reference to `compact_values` for the trace line. When published, it passes the same document to `utils::make_device_patch` and `utils::make_exhaustive_device_patch`. So every sample pays for the whole channels document, then for walking it again to produce the two patches. The trace argument is built eagerly whether or not the line is written.

I want two separate savings. For the log, `compact_values` should hold a callable rather than a reference to a ready document, so `channel_values(now)` runs only inside the formatter. That relies on `MORVEX_LOG` formatting its arguments only when trace is enabled, which I believe it does but still need to confirm. The lambda captures `this` and `now` and lives only for the log call, so capturing by reference to the client is fine. The full `channels` document is still needed before publication, for the device and product documents, so I move its construction below the `published_` early return.

For the patches, I build them straight from the quantities. In `build_channels` I walk the channel key order, `keys`, once and record a slot per channel. Each slot records whether the key is one of `keys_` or one of `virtual_names_`, its index, and both JSON Pointer strings, "/channels/{key}/value" and "/channels/{key}/uncalibrated_value". Formatting these paths once removes the repeated string work. `build_patches` then converts each quantity to JSON once with `protocol::quantity_to_json`. It appends a "replace" for the value to both patches, and a "replace" of the uncalibrated value to the exhaustive one only.

I considered keeping the utils functions and caching the document, mutating it in place per sample. But that still produces a document nobody else reads on the published path, and a second pass over it. Building the operations directly is simpler. Keeping every operation a plain "replace" with an absolute value also matters for the vault's new event queue. It only merges patches made entirely of "replace" operations, keyed by path, so these updates stay mergeable when the vault falls behind.

Edge cases matter. A key found in neither list is skipped. So is a virtual name whose index is not below `virtual_values_->size()`, which keeps `quantity_of` from indexing past the vector. This could make the new patches omit a channel the old utils path would have emitted, or the reverse. I still need to check that `utils::make_device_patch` and its exhaustive sibling produce exactly these paths, in this order, with uncalibrated equal to the calibrated value for the simulator. The header also needs `patch_slot`, `patch_slots_`, and the two new private methods declared. `<algorithm>` and `<functional>` are needed for `std::find` and `std::function`.

A test should pin equivalence. For a published simulated client at a fixed time, both new patches should compare equal to the utils functions applied to `channel_values(now)`, covering a model with virtual channels. A second check should confirm that `channel_values` is not invoked for the log when trace is disabled. Finally, successive updates for the same device should still merge in the vault queue, since every operation is a "replace".